The tag editor test that saves typed fields leaves the comment box empty, so nothing checks that a typed comment actually reaches the file's tag block, or that it sits beside the track number without disturbing it. I want that save scenario to also cover a comment that fills the space left for it, with the track number kept, so a regression in how comments are written would be caught.

In ShowsTheFileInHandAndSavesWhatIsTypedOnlyWhenAskedTo the second save types a 35-character digit string as the title, an artist with non-Latin-1 characters, a year of "85", and clears txtComment. The expected 128-byte block is built by tagBlockBytes with an empty comment and wrapped in withTrack(..., 255). Because the comment is empty, the comment field only ever holds padding, so a writer that dropped the comment, misplaced it, or let it run into the track byte would still pass.

I will type exactly 28 'n' characters into txtComment, which should fill the comment area while leaving room for the track number, and expect QByteArray(28, 'n') in the block with withTrack still at 255. This checks both that the text is written and that the track byte survives next to a full comment. I'm also switching the title to 35 't' characters and expecting QByteArray(30, 't'); a uniform filler makes the truncation point as plain as the comment's, and QByteArray arguments keep both fields consistent. Whether the writer already handles a full comment correctly still needs a look; if it doesn't, the writer has to change as well.